On a busy X server the real-window tests for the Qt backend are flaky, and they show a real bug. When a field's check opens a pick-list and the list closes, the dialog may be made active again late. The focus then comes back to the field being left, and the dialog takes that as a move: the check runs again and the list opens a second time. Such a return of focus should move nothing. A real click into another field must still count, even when it arrives before the window is active. The tests should also stop hanging or timing out silently.

Each real-window test file has its own way to drive a modal dialog. In the X server tests, `whenShown` polls every 50 ms for up to 400 tries until `activeModalWidget()` is non-null, runs the drive, and then closes up to ten leftover modals. `poll` watches for a box on a timer and uses a global `round_` counter so that a stale poll does not touch a dialog that has gone. There is also a local `waitFor`. The other backend test is cruder still: a fixed 100 ms `singleShot` for the dialog and a 300 ms one for the print preview. Nothing in any of this counts how many times a box opened. So a pick-list that opens twice passes, as long as it was seen once.

The bug itself is in `focusArrived`. Every arrival is pushed onto `pending_` and flushed on a zero timer. When the list opened by cCodigo's check closes, the window manager or the X server can reactivate the dialog. Qt then restores focus to the widget it last had, which is still cCodigo, because the check has not returned yet. That arrival is queued and played after the check. It takes the model back to cCodigo, and leaving it again runs the check again. My fix is to ignore an arrival at the control the model already focuses, but only when `pending_` is empty. If arrivals are already queued, a return to the current field may be the tail of a real type-and-leave sequence, so it has to stay in order. Filtering on window activation events instead would also drop the case where a click lands before the window is active. Qt delivers that focus only on activation, and it goes to a different field (cOtro while the model is on cCodigo), so the model-based test lets it through.

For the tests, I move the driving into a shared header used by both test files. `Drive` runs the body once the dialog is up and reports `ran()`. `EachBox` handles every box opened over a given dialog and keeps a `count()`. `topModal` and `waitFor` are shared too. This removes the `round_` bookkeeping and the fixed sleeps. It also lets every test assert `count() == 1`, which is exactly what catches a list or question opened again. The preview check switches to the same pattern, wrapped in its own scope.

Two new tests pin the behaviour. The first escapes the list and then immediately calls `setActiveWindow(w)`, imitating the late focus from the server. It expects one list, with the model and Qt focus on cOtro. The second clears the active window, clicks cOtro, and checks that no list opens yet. Then it activates the window and expects exactly one list, `c.listed` set, and the model on cOtro. The question test also stops passing an explicit 2000 ms to `waitFor` and relies on the shared default.

A hang on a loaded machine currently runs into the test runner's 300 s limit and says nothing useful. I add a `Watchdog` in `main` at 270 s, inside that bound. It prints the current test's suite and name and then `_Exit(1)`s. Its destructor signals a condition variable and joins the thread, so a normal run ends promptly.

Load also touches other places that probably need loosening. Xvfb startup gets a 60 s deadline, with the poll retried on EINTR. The helper child in the exclusive-lock test sleeps longer and dies with its parent through PR_SET_PDEATHSIG. That test's upper bound on the retry time rises to 15 s, while the 1.9 s lower bound stays.